A 3MF model can be written in inches, centimetres, metres, microns or feet, but today its coordinates reach the tool as raw numbers, as if they were millimetres. A part drawn in inches comes out 25.4 times too small. Facets from a 3MF package should arrive in millimetres, the unit the tool works in and assumes for STL, whatever unit the model declares. A coordinate that no longer fits in single precision once scaled should be reported as a fault at that facet, not passed on as infinity.

Today the package reader in this header keeps only the opened package, a count of facets taken and a reused fault. Its read_facet overload hands on each facet from read_package_facet exactly as placed, so a model's unit attribute has no effect on geometry. The unit is known when the source is opened, from the model structure's unit, which is probably becoming a ModelUnit enum rather than a string. I will copy it into the PackageReader there, so the per-facet path never has to reach back into the package.

On each facet, when the unit is not millimetres, I scale the three corners by the unit's length in single precision, as STL is read. Scaling by a constant does not change a normal's direction, but a stored normal could be stale, so I recompute it from the new corners, matching how STL facets get theirs. Millimetre models skip all of this, so their output stays bit-for-bit what it was. A huge coordinate in metres or feet can overflow float range. I check for that after converting each corner and return a fault of a new millimetres_out_of_range kind, placed at the facet and numbered by taken. The taken count is bumped first, so the number is one-based. That kind needs a message where faults are shown. Tests should check that an inch model's triangle comes out 25.4 times larger with a matching normal, that a millimetre model is unchanged, and that an overflowing metre coordinate gives the fault at the right facet.